The translation editor only covers the original set of interface texts. The newer ones, such as the label for the number of concurrent conversions and the message about an invalid attenuation value, also need to be listed, edited, saved to the language file and applied to the main window, just like the older texts. Language files written before these texts existed must still load: the newer entries should fall back to their German defaults, existing entries should be kept, and no error boxes should appear. Without this, translators cannot reach the newer texts.

The translate form tests check that saving writes the language file and reapplies the texts to the editor, the main window and the about window. `saveReappliesEditorMainAndAboutWindow` still reads the "no files" message through the public field `FMsgNoFilesSelected`. The main form now stores its messages behind `MessageText(TTextId)`, so that check has to read `MessageText(TTextId::NoFilesSelected)` instead. Otherwise it keeps asserting the same value, "No files!".

The actual gap is coverage of the texts that came after the first 38. The main window now has a concurrent jobs label and spin box, and a new attenuation message. Nothing yet confirms that the editor offers them, that their defaults come from the catalogue, or that saving reaches the widgets and the file. I don't want to hard-code grid positions for these rows, because they sit after the older block. So I look them up with `CatalogueRow(TTextId::LabelConcurrentJobs).Row` and the matching call for `InvalidAttenuation`. That keeps the test correct if more texts are appended later. The older block keeps its fixed index: row 18 holds the start button, which I use to prove an old entry survives.

The fixture starts from a language file that has only `StartButton=Go` in "main window". That is exactly the case of a file written before the newer texts. Opening the editor should give these results:
- The key column shows "LabelConcurrentJobs".
- The value shows the German default "&Gleichzeitige Konvertierungen".
- The attenuation row equals the catalogue's `EditorDefault`.
- Row 18 still reads "Go".

I also check that the attenuation default contains the typographic quotes around „Abschwächer“. Non-ASCII punctuation is easy to mangle between UTF-8 and QString, so comparing through `Utf8` pins the encoding.

Then I edit both cells and save. Two details matter. First, ampersands: I enter "&Jobs && threads" and expect the label to show it literally. The spin box's accessible name should be the plain reading, "Jobs & threads", with the mnemonic marker dropped and the doubled ampersand collapsed. That checks that the label and its buddy control stay in step after a translation is applied. Second, the attenuation message must come back through `MessageText` as "Bad attenuation".

On the file side, I read it back with `platform::TIniFile` and check two things. "LabelConcurrentJobs" must be written under "main window" with the ampersands intact. The old "StartButton" entry must still be "Go". Finally, `Boxes.Shown()` must be empty, because a missing newer key must not trigger a warning. The test touches a `QLabel` and a `QSpinBox` on the main window, so those headers need including. The new slot also has to be declared in the test class next to the other save tests.